The exe file name typed into a project's settings is used almost as-is when building the player. A name that has folder separators, control characters, or is just "." or ".." after dropping the ".exe" suffix still gets a build attempt. That can put the file somewhere other than the intended spot, or fail with the generic "the application is running… or the exe file name is…" message, which points the user at the wrong cause. The build should refuse such names up front and show a message that says what is wrong with the name.

Today `OutputFileName` converts `AppOutputFileName` to UTF-8, trims spaces, and strips one trailing ".exe" if present. When the field is empty, it falls back to the project file's base name. Nothing checks what the name contains, so "sub/app", "..\\app", "..", "...exe" or a name with a tab all go on to be combined with the target folder, probably the project's. `BuildPlayer` then hands the result to `CopyExecutable`, and the only error the user can get is the catch-all text that first blames a running application.

I will check the name before it becomes a path. I keep the check on the UTF-16 form, since that is how the project stores it and the character tests are simpler there. A small helper returns the trimmed, suffix-stripped base name, so the check and the path are built from the same string. I also expose `PlainOutputName` outside the anonymous namespace. It rejects "." and "..", anything below 0x20, 0x7F, '/' and '\\'. It probably needs a declaration in the header so tests can call it directly. I could instead sanitise the name, for example by taking only `FileNameOf` of it or dropping bad characters. That would quietly build a file the user did not name, so I reject the name and keep the fallback to the project file name only for the truly empty field.

A rejected name makes `OutputFileName` return an empty string, and `BuildPlayer` treats that as its own failure before any copy. It shows "The exe file name is invalid: …" and says the name must be plain, with no folders or control characters, and not "." or "..". The name is echoed through a `Printable` helper that turns control characters into '?', so a stray newline cannot break the message layout. Other callers of `OutputFileName`, if any, still need a look to be sure they cope with an empty result.

Tests should cover these cases. "..exe" reduces to "." and "...exe" reduces to "..", and both are rejected. Forward and back slashes are rejected, and so are tab and DEL. An ordinary name like "My App.exe" still yields "My App" in the folder. An empty field still uses the project file's base name.